The "Go to" list in the main window's toolbar grows wider when a vehicle has a long name, which pushes the toolbar layout around depending on the data. The closed list should keep a fixed width whatever the vehicles are called. The opened list may still widen to show long names.

In buildToolbar the CBGoTo combo box gets setMinimumContentsLength(28), but the size adjust policy is left at its default. That probably means the size hint is measured from the items, so a 60-character vehicle name makes the toolbar wider than a fresh database does. The minimum length only sets a floor, not a cap. I'll set the policy to AdjustToMinimumContentsLengthWithIcon so the hint comes from those 28 characters plus icon room, not from every caption. This is simpler than eliding captions myself or setting a fixed pixel width, which would ignore the font. The bold font set right after should still count because the hint is computed from the current font. Qt should still size the popup view to its contents, but I still need to check that.

The test should build the main window once with no vehicles and read the CBGoTo sizeHint width. Then it adds a vehicle whose name is 60 'W' characters, builds the window again and expects the same width. A wide character like 'W' makes any growth from item measuring easy to see.